Nearly every dialog (pick list editor, search, goto, about, calendar, entry order) and the main window paint their grey background and coloured captions with their own copy of the same palette code. The grey is also written out in several places. One change to the look should be one edit, and every window should behave the same.

In PickListEditor the constructor copies its palette, sets Window to 0xC0C0C0, applies it and turns on autoFillBackground. For the blue heading it copies m_heading's palette and sets WindowText to pure blue. The other dialogs repeat the same few lines. The main window already has file-local setBackground and setTextColour helpers and its own kGrey, and the calendar's anonymous namespace has its own kGrey. The plan is to move those helpers and the grey constant into the shared ui/dialogform header as ui::setBackground, ui::setTextColour and ui::kGrey, and then call them from every window. I am lifting the main window's versions rather than writing new ones because they already capture the pattern and are in use.

One edge case needs a look. The main window's setTextColour also sets QPalette::Text, but PickListEditor only set WindowText on its heading. The shared helper probably keeps both roles, and that should make no visible difference on a QLabel-style heading. A check should confirm the editor background is still grey with autofill on and the heading is still blue. Each caller also needs the dialogform include.